When the program prepares a home folder, it installs the supplied tables but not the IN 75 reference portion list. The reference-value form and the label screens depend on that list, so a new home has no reference portions. Provide the list on the first run, tell the user with a message when something needs saying, and leave a home that already has its own list untouched.

Today VelmaroApp::PrepareHome copies the delivered files in with InstallSuppliedTables(m_deliveredDir, m_home). If that returns a notice, it shows the notice in an Ok message box and then returns the error string. Other parts of the program now read the IN 75 reference portions. The reference-value form shows group energies and preselects a group from the table name, and the label screens show a reference-portion line. Nothing yet puts that list into a new home. I am adding a call to InstallReferenceList from In75List.h right after the supplied-table step, in the same branch. It reports the same way: a non-empty notice becomes an Ok message box. The include list also needs In75List.h, and I am putting the includes back in alphabetical order.

Following the intent stated in the comment, the installer should probably not overwrite a home that already has a list of its own. A test should check three cases. A fresh home gets the list. An existing list stays as it was. A notice appears only when the installer returns non-empty text.